The table grid cannot stand on its own. Whoever creates one has to know the naming scheme for the grid, its frame column, its title header and its corner radio buttons. They must set each of these names by hand, and they must also remember to build the corner in a separate step. The bold-values setting is handled the same way: the panel changes the grid's font and then restores the header's plain font itself. The wanted outcome is a grid that names itself fully from its table identity and can switch its values between bold and plain on its own, with the titles staying plain. Callers should be able to create it and use it without knowing these details.

Right now TableGrid's constructor takes only a parent. TablePanel::buildWidgets creates the grid and then sets object names on the grid, its vertical header and its horizontal header. Each name comes from id_.name with three patterns. The panel then calls the public makeCorner with three more precomputed names for the corner, the "кадры" radio and the "время" radio. In TablePanel::onSetting, the BoldTableValues case copies the grid font, sets bold, applies it, and then resets the horizontal header's font to non-bold. The comment there says the header keeps its own small font. All of this is grid knowledge sitting in the panel, and any other place that builds a grid would have to repeat it exactly or end up with widgets whose names don't match the scheme.

I'll pass the TableId into the constructor, so the grid names itself with the same id.name patterns the panel uses today. makeCorner becomes private, takes the id, and is called from the constructor. That way a grid can't exist without its corner. I'm choosing this over keeping makeCorner public and only adding a naming helper, because the order was never optional. The corner call sits after the header fonts and visibility are set, and before the viewport event filters. makeCorner ends with updateGeometries, and that should be fine mid-constructor. The header's header file needs to include the TableId header.

The bold logic moves into a setBoldValues(bool) method that does what the panel did: it sets bold on the grid font, then forces the horizontal header's font back to non-bold. The point size of 8 set in the constructor should survive, because only the bold flag changes on a copy of the header's own font. The vertical header isn't touched, which is the same as today. The panel's case then becomes a single call, and the braces around it are no longer needed.

Other callers of the old constructor or of makeCorner probably exist only in the panel, but I still need to check the project for them, since the parent-only constructor goes away. Tests should cover three things. First, for each TableId variant, the grid, both headers, the corner and both radios carry the expected names. Second, framesRadio starts checked. Third, after setBoldValues(true) the grid font is bold while the title font is still not bold and keeps point size 8, and setBoldValues(false) turns bold off again.